The folder tree endpoint (apiTree) is slow on large file lists. Its speed depends on files of one folder arriving one after another in the list. When folders are interleaved, every folder change hashes the full path string again. Each matching file also walks up through every ancestor to bump totals, so the cost grows with folder depth. The endpoint should build the tree in roughly constant time per file, whatever the file order or nesting depth, and return the same counts and totals as now.

Today apiTree keeps one remembered folder, lastDir, and the node it resolved to. For each file that matches the filter, it compares file.Dir with lastDir. On a mismatch it calls tree::of with file.Dir.str(), which builds a std::string and hashes it into index_. It then increments count on the node and total on the node and on every parent up to the root. Interleaved folders defeat the single-entry cache. The ancestor walk costs a file's full folder depth every time.

I rely on what the new comment states: files of one folder share one copy of the folder text. So the base::Text data pointer identifies the folder. I can add an overload of tree::of taking a base::Text. It looks up a byCopy_ map keyed by const char*, falls back to the string path on a miss, and caches the result. This caches every folder seen rather than only the last one, and avoids hashing path text, because the map hashes only a pointer. If two distinct copies of the same path exist, both still resolve through index_ to the same node, which only costs an extra cache entry. So the sharing assumption affects speed, not correctness. I should still confirm how the scanner builds Dir so that the assumption holds in practice. The pointers also must stay valid while the tree lives, which holds because fv.list outlives the loop.

For totals, the loop now only bumps count. After the loop, a recursive sumTotals sets each node's total to its count plus its children's totals. Overwriting total keeps it from double counting. Recursion depth is folder depth, which should be modest. A test should check that count and total per node match the old results for interleaved and nested folders, including files directly in the root.